The connection controller's header does not say what `wanted()` means for a connection that has just finished its range. Someone reading it cannot tell that when more connections are running than wanted, the finished one takes no new range, so stepping back never cuts a range short. Document this. Also tidy the misaligned trailing comments on the private members.

The class keeps `wanted_`, which starts at 1, as the target number of connections. `mayOpen` decides whether a new connection may start, and `refused` records a refusal and any retry-after. The accessor `wanted()` has no comment. Because it has none, a reader could assume that lowering the target closes connections at once, when a step back should take effect only as connections finish their ranges. I am stating that in the header so callers do not add code that aborts transfers part-way. The wording has to match what the caller actually does when a range completes. I still need to look at that call site to confirm it compares the running count with `wanted()` and does not hand out a new range when running is higher.

The comment does not change any behaviour. If the call site is not already covered, a test should pin down two cases. First, after a step back, a connection that finishes while running exceeds `wanted()` gets no new range. Second, connections still mid-range are left alone.

Separately, the trailing comments on `before_` and `most_` sit one column short of the one on `rateBefore_`. I am aligning all three, which is whitespace only.